The game framework timing test carries a standalone comment above its table of expected simulation times. It explains that frame 3 leaves 2^-28 s over and that frame 7 resumes from frame 6's time after a pause. That comment sits apart from the check it describes. It should be shorter and placed beside the assertion, in line with the tighter comments going into the other test files, so the test reads faster.

The test StepsFollowSinglePrecisionTimeAndPauseWithoutACurrentState steps the machine through seven frames. Before frame index 6 it changes state, and after each update it compares the bit pattern of GetSimulationTime against the time table. A full comment line above the table explains two things: the remainder of 2^-28 s after frame 3, and that the last frame continues from the previous frame's time across the pause. I want that note to sit next to the EXPECT_EQ it explains. The tail "frame 3 leaves 2^-28 s, kept over a pause" carries both facts. This matches how the neighbouring test files are condensing their header comments.

Nothing in the behaviour changes. The seven time constants, the loop, the state change at frame 6 and the expected log all stay exactly as they are. The only risk is losing meaning. So I check that "kept over a pause" still conveys that frame 7 builds on frame 6's time rather than starting again from zero.